Out-of-memory handling in the graph tool is only checked in the plain build, where another test caps memory with ulimit -v. Under AddressSanitizer that cap does not work, so the sanitized build never exercises those paths. We want the sanitized build to check the same things. When a run cannot get the memory it needs, it must exit with status 1 and print the same messages a plain build prints. This holds whether the reader fails or the vertex graph fails later, and the existing output file must stay unchanged.

The end-to-end suite already covers memory shortage in the plain build with a ulimit -v cap, which the skip message refers to. Under the sanitizer that approach is no good, so shortage paths go unchecked in sanitized runs. AddressSanitizer has its own option, max_allocation_size_mb, which makes it refuse any single allocation above a size. The refusal behaves like a shortage, and the sanitizer says so on standard error. I add max_allocation_size_mb=300 to whatever ASAN_OPTIONS already holds and pass it through run_program's environment argument. The test skips when is_sanitized is false.

The cases are chosen so each one fails at a known point. The first claims two billion vertices in a tiny file. The second is "2 1073741823", the largest edge count. Both should stop in the reader with "ERROR in graph file `IN': not enough memory for … vertices and … edges." The third is twenty million vertices and no edges. By my estimate the reader's arrays are about 80 MB and fit, while the vertex graph's records are about 480 MB and do not. So this case has to reach "Error. Not enough memory to build the graph." The figures need to stay accurate if the record layouts change, and a comment should say why the case lands where it does.

For each case the test checks four things: exit status 1, standard output exactly equal to the expected message with scratch paths substituted, "AddressSanitizer failed to allocate" present on standard error, and the prefilled output file byte-for-byte unchanged. The standard error check proves the cap really fired rather than the run failing for some other reason.